When the requested number of states is far larger than the machine can hold, the driver goes ahead and tries to build three populations of states, and it runs out of memory partway through instead of failing cleanly. The run should stop before any population is created, with a clear error that gives the estimated memory needed and the memory the machine actually has.

The driver reads Number_of_states from the input and builds the populations of states from that count. By the comment I'm writing into the test, there are three populations and each state takes about 3.5 MB. A request for a million states therefore needs several terabytes, but probably nothing compares that against physical memory first, so the allocation just dies or the machine starts swapping. I want to estimate the total up front, from the state count, the per-state size and the three populations, and compare it with what the machine reports. If it doesn't fit, the run stops with exit code 1 and prints "ERROR: THE RUN NEEDS ABOUT … OF MEMORY (three populations of states), BUT THE MACHINE HAS …". Catching the failed allocation afterwards would be too late, because it may never throw cleanly. The per-state estimate will need a look, and so will how the machine's memory is queried on each platform.

The test uses a tiny Cu structure in atoms mode, a 2x2x2 supercell and a million states. It checks the exit code and both parts of the message. It also checks that calc->current_states stays empty, which proves nothing was allocated, and that stage "5: SCF POTENTIAL CALCULATIONS" never starts.